The scenario headers are formatted inconsistently. Access specifiers such as public and private sit flush at column zero, and some trailing comments are padded with extra spaces. The wanted outcome is for these files to match the project's formatting style, so that reformatting stops producing noise in unrelated work.

Right now the access labels in SourceFiles and MemorySourceFiles sit at column zero. RunTimeFault in another header does the same. The trailing comments in RouteHalfResult are aligned further out than they need to be. This is most likely what an older formatter setting produced, or hand edits. The current style wants access modifiers indented by two spaces, inside the four-space member indent, and trailing comments sitting two spaces after the longest line. I'll apply that style across all these headers at once rather than fix them one by one as I touch them. That keeps the noise out of changes that matter.

This is purely whitespace. No declarations, defaults or comment texts change, and the 80 default and the display names stay as they are. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged. The other scenario headers probably deserve a look too.